When a new image annotation is built, the picture loads silently with no progress shown and no way to stop it. A large picture can hang the editor, and the "cancelled" outcome the editor already knows how to handle can never actually happen. The load should run with visible progress and a Cancel that adds nothing and reports no error.

Today LoadPicture builds a CImporterHost from MakeImporterPattern() and calls LoadRawImageNoThrow with no progress callback and an INFINITE wait. It returns only Loaded or Failed. PictureLoad has a Cancelled value, but in production only the test's overriding subclass ever produces it. I want the load to run under the import progress dialog. I fill its Request with the path, the pattern and the target CImageBuffer, and run it modally with IDD_IMPORT_PROGRESS. Then I map IsLoaded to Loaded, IsCancelled to Cancelled, and anything else to Failed. Because the dialog now produces the cancel, LoadPicture no longer needs to be a virtual seam. I make it private and non-virtual and move PictureLoad into the private section. The sound editor's RunRecorder stub goes the same way, and OnRecord runs CRecDlog directly.

The test subclass and the Make() hook have to go. A new test should press Escape when the dialog appears, since Cancel may wait for a first report that a small picture never gives. It should then check that exactly one dialog showed, that no message appeared, and that the item stays empty with no attachment. A second load without a cancel must succeed under the dialog and yield kAnoKindImage.